Pressing on a frameless window's drag surface hands the pointer to the window manager right away, even when the user only means to click. A plain click, or a press that barely wobbles, should leave the window manager out of it entirely. It should be asked to take over only once the held mouse has really moved. If it declines, the window should follow the mouse by hand. Once the button is released, later mouse movement must not move the window or ask the window manager again.

Right now `WindowDrag::start` runs on the press. It looks up the top-level window's handle and, if `systemMoveAllowed_` is set, calls `startSystemMove()` straight away. Only when that is skipped or fails does it record `grabOffset_`, set `following_` and install the application-wide event filter. So every press on a surface is treated as a drag before we know whether the user will move at all. A click hands the pointer to the window manager for nothing, and can interfere with the release. There is also no way for a test to see whether the window manager was asked.

I'll make `start` only arm the drag. It records `pressPos_` and `grabOffset_` and starts watching events; it no longer moves anything. When a held move goes past the drag distance, `takeOff` makes the system-move request once. If that succeeds, the window manager owns the pointer and we stop. If it fails, we switch to `following_` and follow from the offset captured at the press, so the window shifts by exactly the mouse's travel. A release while only armed has to clear `armed_` and drop the filter as well. The system-move call becomes a stored `systemMove_` function, defaulting to `startSystemMove()`, so tests can count calls and simulate a refusal. `setSystemMoveAllowed(false)` clears it, which means following by hand from the start.

The test goes through a quick click, a one-pixel jitter, a drag the window manager accepts and a drag it refuses. The drag moves to `startDragDistance() + 5`. It checks how many times the window manager was asked (0, 0, 1, 1), where the window ends up, and that `following()` is false after the release. A later buttonless move must change neither the position nor the count.